The program has no stand-by lock. A user stepping away from the billing workstation can't lock it, and another user can't log in over the running session without a full restart. That login should renew the session user, employee code, status bar and report connection, and leave billing and the menus alone.

Today the program state header holds one gCurrentUser, created at start-up. The components (gBilling, gMedicare and the rest) are given the session's connection at that time and keep working on it. A stand-by unlock has to open a new login with the same connector that start-up used. So I keep a global gSessionConnector for later logins. I add a replaceCurrentUser that swaps in the new clsCurrentUser. Simply resetting gCurrentUser would destroy the old user and its connection while billing still holds it. So the old user goes into a retired list that releaseComponents clears. The header now includes components/connector.h because the connector is held by value. gAccessUserID and gAccessUserName also join the state.

Edge cases are a cancelled login, which must leave the lock up and keep the old code, and Esc, which must not lift it either. A test should pin down that only the session user, the employee code, the status bar text and the report connection change, and that gBilling and the menu state stay the same. It should also check that the first user's open tbBilling_UserLogin row is untouched and that no row is written for the new user.